When the central database server drops the connection or refuses a write while the messages window is open, fetching pending messages or sending a reply fails with an error dialog, even though another server could take over. The operator then has to try again by hand. Fetching, archiving shown messages and sending replies should carry on by themselves on the next server that answers. The other central-server paths in the station are getting the same behaviour.

Right now both fetchMessages and sendReply in MessagesWindow open a CentralBracket on m_data and make their central calls inside it: fetchPending, archiveShown, and sendReply on m_center. If the connection is lost partway, or the node refuses once, the db::Error goes straight to the catch and into m_data.dialogs().error. I want to drop the bracket here and wrap each central call in CentralRetry(m_data).runConnected, the same wrapper the profile page and start-up code are moving to. If a server fails, the call repeats on the next one.

I'm keeping each retried block small and free of UI side effects. The pending list is fetched inside a lambda into a local vector, and the window is filled only after the retry returns. That way a second attempt can't append the same text twice. archiveShown gets its own retry, so a failure there doesn't fetch and display the messages again. In sendReply, the heading and reply text are appended and the field is cleared only after the send succeeds. If every server fails, the db::Error still reaches the existing catch and the dialog. A test should simulate one dropped connection during a fetch and check that each message appears exactly once, and that a reply is shown once after a retried send.